While a command runs, the CLI re-points the process's standard output file descriptor to standard error (with --verbose) or to /dev/null. It also decides this by scanning raw argv for "--verbose" on its own. This descriptor-level rerouting should go away so that commands run with standard output left untouched, and the result is still printed only once the command returns.

Today `main` builds a `StdoutDiversion` around `commands.at(name)()`. Its constructor flushes stdout, saves it with `dup`, and then uses `dup2` to point `STDOUT_FILENO` at either a `dup` of stderr or a freshly `open`ed /dev/null. The destructor flushes and restores the saved descriptor. If any step fails, it quietly leaves stdout alone. The verbose choice comes from `hasFlag`, which compares every argv entry after the program name to "--verbose" without using the real argument parser, so a value that happens to equal that string also flips it. The hack works on the whole process, and in quiet mode it silently throws away anything written in between.

I am removing the class, its declaration and comment in the header, `hasFlag`, and the `<fcntl.h>` include. That include was only there for `open` and `O_WRONLY`. `<unistd.h>` has to stay, because `ProgressBar` still calls `isatty`. Whatever the engine still prints to stdout probably needs handling where it is produced, and I still need to check that. A test should check that stdout carries exactly the command's result, including in the `PartialFailure` path, both with and without --verbose.